The manifest benchmark measures validating every bill of a 10,000-bill manifest, loading the bills alone, and filling the bill-list view rows. It does not measure the manifest record's own list of bills to send, the screen a user opens before sending. That path checks all bills and builds one row per bill with names and the customs shipment-type code, so its cost at this scale is unknown. I want that list measured next to the others, on SQLite and on the KALMA_BENCH_DSN engine when it is set, so regressions and lookup overhead there show up.

The benchmark today prepares a base holding the bill record, catalogs for currencies, document types and shipment types, and the views record. It registers three measurements per engine, each run three times in milliseconds: validating the manifest, only loading it, and filling the view rows. Nothing exercises `T_manifiesto::muestro_conocimientos_a_enviar`, which is what the manifest screen calls to list the bills to send. That function calls `valido_conocimientos` for the whole manifest in one go. Then, for each guide, it asks `operaciones_` for operation names and `tiposEnvio_` for the customs code, and adds a row. At 10,000 bills those per-row catalog calls could matter as much as the validation itself.

So I add a fourth benchmark, registered between the load-only one and the view-rows one. Each iteration builds a fresh `ListModel`, calls `muestro_conocimientos_a_enviar` with `kManifiesto`, and skips with an error unless the row count equals `kGuias`. That check keeps a broken or empty list from producing a fast, meaningless number. Building the list inside the loop mirrors what the screen does each time it opens.

The manifest record needs its collaborators. I construct `T_operaciones` and `T_tipo_doc_dna` on the same database and keep them in the base next to the other catalogs. I then create `T_manifiesto` and call `seteo_catalogos` with the bill record, operations, shipment types and DNA document types. The shipment-type catalog and the bill record already exist in the base, so I reuse them rather than build second copies. These objects must outlive the registered benchmarks, which is why they live in the `Base` struct as unique pointers like the rest. The header comment gets a clause describing the new measurement, which checks all bills from two reads. The includes grow by the operations, DNA document type and manifest headers.

In the manifest record itself, the shipment-type code is currently fetched once per guide even though a manifest has few distinct types. I cache it in a local map keyed by `tipoEnvio`, filled on first sight. The row text, "Tipo: " followed by the code, stays the same. A map local to the call rather than a member cache avoids going stale if the catalog changes between calls. The operation names still come from `operaciones_` per row. Whether those calls hit the database each time still needs a look, and the new benchmark will show whether they matter.

Edge cases: every seeded bill must belong to `kManifiesto` and appear in the guide list, or the count check fails. On a persistent DSN database, where the bills are kept between runs, the count still has to match exactly. What the benchmark pins down is one row per bill and a stable time for building the whole list. Row contents stay with the functional tests of the manifest record.